The main window does not remember where it was or how large it was, so it opens in the same default position on every start. It also offers no way to zoom its contents with Ctrl+wheel or keyboard shortcuts. Users want the window to reopen where they left it and to be able to zoom the view. Neither should interfere while key preview is active.

At present the constructor runs FormCreate and then builds the list editor, with no step that restores geometry. FormDestroy and closeEvent both store folders through Registory, but neither saves the window state. I plan to restore the placement right after FormCreate, probably because Registory and the settings become available there. I will save it both in closeEvent and in FormDestroy, following the double-store pattern the folder code already uses, since closing the main window ends the program and the destroy path may not always be reached. I also call the save step before Registory is reset, because the saving probably goes through it. That needs checking.

For zooming, eventFilter is already installed on qApp and sees every event. Wheel events exit early because they are not key events, so I handle Wheel first. I only handle it when KeyPreview is off and the target is this window or one of its descendants, so wheel events over other top-level dialogs pass through. Zoom keys go right before handleEditShortcut, after the KeyPreview early return, and InputMethod events are excluded, so typing is not affected. Tests should check three things: the geometry survives a close and reopen, Ctrl+wheel zooms only inside the main form, and nothing zooms while KeyPreview is set.